The worked-values encoding test is not laid out the way the project's formatter would lay it out. Its local struct sits on a single line and the case table's columns are misaligned. I want it tidied to match house style, with the test's meaning unchanged.

The test EncodesWorkedValues declares its local Case struct (muted, volume, byte) on one line. It then lists seven cases in a two-row braced table. The formatter, probably clang-format with the project's settings, puts each struct member on its own line. It also pads the table so each column lines up across both rows. The first entry of each row has a different width, so it gets the extra space. The second column's entries are the same width, so the stray double space after {0, 50, 0x32} has to go. Nearby files in the net module appear to follow the same style.

This is layout only. The seven cases and their expected bytes stay as they are, from 0x00 for unmuted zero up to 0xE4 for muted 100. So does the loop that checks EncodeStateByte against each one. I am not adding or changing any case. Afterwards the formatter should leave the file alone, and the test should still check exactly what it checked before.